Pressing Ctrl+C while a conftest or plugin is being imported sometimes shows up as a broken-file error instead of an interrupted run. On Python 3.11, a KeyboardInterrupt raised during a class body's `__set_name__` arrives wrapped in a RuntimeError. Such cases should also end the session with the interrupted exit code.

In `init_session`, the `failed` lambda returns `kInterrupted` only when `PyError::is_keyboard_interrupt()` matches the error itself. Python 3.11 re-raises an interrupt from `__set_name__` as a RuntimeError with the KeyboardInterrupt behind it, probably as its cause. That error fails the direct match, so the user's Ctrl+C gets reported as a load failure. I can't special-case RuntimeError, because that would swallow real errors. Instead I add a `stems_from_keyboard_interrupt()` check that walks the exception chain. At each link it takes `__cause__` first and falls back to `__context__`. Each match goes through `PyErr_GivenExceptionMatches`, so subclasses of KeyboardInterrupt count too.

The edge cases matter. A chain can loop, so I cap the walk at 8 links. The walk stops if a link isn't an exception instance, since the `PyException_Get*` calls need one. The references that come back are new, so I steal them into `PyRef`. The call site in `init_session` changes to use the new check. A test should pin down two things: a RuntimeError with a KeyboardInterrupt cause exits as interrupted, and a plain RuntimeError is still reported.